The LevelStandard accessors share names with the text fields they parse: OveruseCount versus overuseCount(), JudgeDays versus judgeDays(). That makes it easy to pick the raw string when the number was meant. The three trailing Spare columns also need names that say they are unused. Behaviour must not change.

Right now LevelStandard keeps OveruseCount, OverusePoints, JudgeDays and OveruseDays as QStrings. Next to them sit lower-case accessors that run TextNumber::leadingNumber on each one. In this file, ComputeTallies subtracts judgeDays() and overuseDays() from now to build the per-level rules, and LevelOverused compares overuseCount() and overusePoints() against the tally cell. Both call sites want the numeric form, but the two kinds of name differ only in case. I rename the accessors with a Value suffix so each call site shows that it gets a parsed number. I keep the field names, because they follow the file's column order and the reader and toTexts use them. The Spare10–12 columns become unusedColumn10–12. They are still read and written through untouched, so round-tripping keeps them.

This is a pure rename. Every caller needs updating: this file, the header, the reader, the periodSummary helper and the tests. Anything else calling the old names will probably fail to compile, which makes leftovers easy to find. The existing tests should pin the same values under the new names. In particular, an unparsable JudgeDays still reads as 0.0, and the round-trip stays byte-identical.